Signing a large file, or a container that carries one, now goes a different way from signing a small one. The signing tests only use a 3000-byte report, so they never cover that path. The two tests that matter most are the one where the container's file is not alone in its archive and the one where the archive carries a second document. Both should run at a large size as well. The user must see exactly the same message boxes at either size, the container must stay untouched, and no work files may be left behind.

Today `AContainerWhoseFileIsNotAloneIsNeverSigned` and `AnArchiveThatCarriesASecondDocumentIsNeverSigned` each call `writeReport(3000)` once. They then build their bad archives around that small report. For every case and for both targets (the report and the container) they check four things: `sign` returns `sfrOk`, the one expected box appears (`kMsgFormatCompare` or `kMsgNotInterpreted`), the container text is unchanged, and no work files remain. The first test also checks that the same container with the file alone takes two signers and verifies.

The payload handling now changes. `TPayloadArchive` with `keepEndsOnly` writes only the archive's first and last MiB, leaves a hole between them, and answers through `CheckFromEnds`. When the ends cannot decide, it gives nullopt and the payload has to be decoded whole again. A 3000-byte report produces an archive far smaller than the two ends together, so that branch is never taken from signing. The unit test in the other file compares the two checks directly. What it does not show is whether the signing flow as a whole uses the fallback correctly: whether it still shows the right box, leaves the container alone, and removes the sparse work file along with everything else.

So I want each test to loop over two sizes, `size_t(3000)` and `size_t(3) << 20`. The larger is 3 MiB, which is more than both kept ends, so the middle really becomes a hole. I could instead write separate large-size tests. But the claim I care about is that the verdict does not depend on size, and running the very same case table and the same expectations under a `SCOPED_TRACE(size)` states that directly. It also keeps the two sizes from drifting apart.

In the first test, `writeReport`, `shown`, and the case table all depend on the size, so they move into the loop. That includes the "alone" check at the end, which now also proves that a large single-document container still takes signers from both targets, keeps `alone.range()`, and verifies with every `SignatureOk` equal to 1. The 1024-bit identity is rebuilt on each pass. That is cheap enough, and it keeps the block self-contained. In the second test the identity does not depend on the size, so it stays outside the loop. The report and its two-document variants from `TestTwoDocumentZips` are rebuilt per size.

Some edge cases need thought. After the first pass, the container holds three signers. That causes no problem, because every case starts by writing `x.text()` over it, and `files()` still expects just `report.pdf` and `report_pdf.sgn`. Some shapes land in different places at 3 MiB. A hidden file placed first sits at the head, while folder entries and names above the folder are probably judged only after the whole decode. Either way the box has to match the small case. For second-document archives, `cardCallsOfSigning` must still return an empty call string, so the card is not asked even when the fallback decode runs. `workFiles()` being empty also covers the file left with a hole by the ends-only pass.

The tests should therefore pin down the same box text per case at both sizes, an unchanged container, no leftover work files, no wait cursor left showing, no card calls for two-document payloads, and successful signing plus verification of the lone-file container at 3 MiB. I also add a short comment above the first test saying that a large payload is first judged from its two ends and told from the whole archive when they cannot decide.